When the player runs under a fixed frame rate, the engine still reads absolute time from the real monotonic clock in the Linux shell. Time the engine sees then drifts away from the frames actually produced, so runs are not reproducible. The shell's absolute time should be able to follow the player's simulated clock, and return to the real clock when asked.

Today LinuxShell::GetAbsoluteTime always reads CLOCK_MONOTONIC and converts it to nanoseconds. There is no hook to substitute another source, so under a fixed frame rate the engine's notion of time depends on wall-clock speed rather than on the frame count. The SimulatedClock in FrameClock.h already holds the ticks the player advances. The simplest fit is to let the shell hold an optional pointer to that clock. When the pointer is set, GetAbsoluteTime returns clock->Ticks(); when it is null, GetAbsoluteTime reads the real clock as before.

I would rather not add a virtual clock interface inside the shell. A plain pointer keeps the real path unchanged. Because the time may be read from a thread other than the one setting it, I store the pointer in a std::atomic, with a release store and an acquire load. The caller must keep the clock alive while it is followed, and the header comment will say so. A test should pin down three things. With no clock set, time is monotonic. After following a clock, time equals the clock's Ticks(). Passing null restores the real clock. The player's entry point probably needs to call FollowClock when a fixed rate is chosen. That still needs a look.